Every picture size is currently made in two steps. The decoder first delivers the whole image, shrunk only part of the way and with extra headroom. A crop is then cut out of that. Each size is then filtered again from the result. This holds a large intermediate picture in memory, reads pixels a crop throws away, and needs a special case for members' portraits. I want each size a picture needs made directly, in one pass over the rows as they are read. Only the part the crop keeps should be used. The results must stay close in quality to a full filter, and a crop's own size must keep its pixels exactly.

Today `decode_picture` asks the decoder for `least_pixels`. That is the largest requested size multiplied by `FILTER_HEADROOM`, unless the size is the picture's own or the image is a portrait, and it is divided by the crop fraction. A `BoxReducer` shrinks rows by whole blocks while they are read. The single `Samples` that results is turned upright, has opaque alpha dropped, and is cut to the crop by `crop_samples`. Only after all that does `make_picture` call `resample` for any size that does not match. So the whole uncropped picture sits in memory at headroom size, and every output is filtered a second time. The portrait flag skips the headroom and is also handed to the decoder.

The better approach is to average each target straight from the rows. An area average that knows every output size in advance can fill all of them in one pass, because each output pixel takes the fraction of every source pixel under it. No intermediate picture is needed, and no headroom either: the decoder only has to deliver at least as many pixels across the crop as the largest target. I will have `decode_picture` collect the distinct pixel sizes first and plan one reducer for all of them. It will also register the prepared pictures before decoding, which it now does afterwards, and skip duplicates and anything past `MAX_PICTURE_SIZES`. `DecodedPicture` then holds one upright `Samples` per size next to its `pixels`. `make_picture` looks its size up and compresses it as it is, returning false if that size was never decoded. I prefer this to keeping the decode-then-`resample` path with a cropped decode. That would still cost a second filter per size and a full-size buffer.

The awkward part is orientation. The reducer sees stored rows, but the crop and the sizes are upright. So I will map the crop's two corners through the EXIF orientation into stored fractions, taking the minimum corner and absolute extents, since mirrors and rotations swap or reverse axes. I will also swap width and height of each target when orientation is 5 or above. The results are turned upright per size after reduction. The lower bound on decoded pixels becomes each stored target divided by the stored crop fraction, rounded up. It is clamped to the whole stored size, which is also swapped for rotated orientations.

Several edge cases need handling. A size equal to the crop's own pixel count must come out as the source pixels exactly. A size a pixel larger than the crop, from rounding, must still be filled whole rather than leaving a blank edge. The reducer's weights have to work in both directions, with a source pixel wider than an output pixel lending each output pixel the part under it. Passthrough of the file's own bytes can only stand when nothing is cropped, so I will clear it when `is_cropped` holds. `crop_samples`, `crop_span` and the `resample` call in this file go away.

Beyond this file, the header has to change. `DecodedPicture` gains the per-size arrays, `BoxReducer` becomes `AreaReducer`, and `portrait` leaves `SourceImage`. Each decoder's `decode` loses the portrait argument and feeds an `AreaReducer`, so every decoder implementation needs a look. Whatever sets `portrait` for members' photos must stop doing so. The resampler no longer needs stb_image_resize. Converting linear light back to sRGB for every output pixel of every size is now hot, so a table lookup in place of a binary search is worth having. Callers of `sized_index` and of the old `samples` field need checking.

A test should feed a synthetic picture, both text-like and photo-like, row by row into one reducer planned for several sizes. It should do this for the whole picture and for a side crop. Each size should come within a set PSNR of stb_image_resize's default filter over the same crop in linear light. The crop's own size should match the source bytes exactly.